The sample data covers the web shop's estimation, tracking, effort distribution and costing, but it has no schedule. A user who opens the schedule screen on the sample project finds it empty, so that part of the application can't be explored. The samples should also hold a schedule: the estimated effort split over the phases, a small team and a start date.

Today addSamples builds the web shop inside one transaction: the project, its estimates, addTracking, addEffortDistribution and then addCosting, which prices the estimated effort. Nothing writes to the schedule store, so the sample project has no phase efforts and no saved schedule. I'll add a step after costing that reads the effort with estimation::effortInPersonDays for kTaskId, splits it with schedule::defaultEfforts, and stores it through ScheduleStore. I'm using the screen's own default split rather than hand-picked phase figures so the sample matches what the screen would first propose and stays correct if the estimate changes. If the effort is missing I fall back to 0, and I clamp it with std::max so a negative value can't reach the split. That needs <algorithm> and the schedule headers. The saved schedule starts on 5 January 2026 with two analysts and three programmers, and its total is schedule::totalEffort of the split.

A test in the samples suite should check every sample project that has a stored schedule. Its start date must parse as an ISO date, and it must have more than zero analysts and programmers. Each stored phase effort must equal defaultEfforts of the estimated effort. At least one project must be scheduled.